Every progress controller has to implement the whole progress interface, including the window-only calls such as the main info title, the folder view, determinate progress and folder-size progress. Controllers that have no window still carry a dozen empty overrides each. These are the silent empty-folder follow-up, the command-line console progress and the test fake. Adding a window-only call means touching all of them. Only the calls every controller must handle should be required, and the window-only ones should do nothing by default.

Today the interface makes almost everything pure virtual. That includes prepareToSearchForFoldersContent, allowsShowResult, setMainInfoTitle, showDeterminateProgress, showFolderView, the three folder-progress setters and setFoundItemFileType. SilentProgress and ConsoleProgress override each of these with an empty body, and the test progress does the same for all but setFoundItemFileType. Only the window does anything real with most of them. fileTypes() already has a default that returns an empty map. So there is already a pattern here: give optional behaviour a no-op default and let only the interested subclass override it.

I plan to keep wasStopped, prepareToSearch, setIsSearching and the four count setters pure, because every controller tracks or at least acknowledges those. I will move setIsSearching up next to prepareToSearch. The rest become inline no-ops under a comment saying they are what only a window shows. setFoundItemFileType pairs with fileTypes(), so it sits beside it with a default no-op. The test progress still overrides it to count labels. Splitting into two interfaces would be cleaner in theory, but the engine probably calls these through one pointer, and defaults are much less churn.

Next I strip the now-redundant empty overrides from the three windowless classes. The window class still needs a look to confirm its override keywords still match the signatures. Dropping parameter names in the defaults does not change signatures. For tests, I want the existing search tests to build and pass unchanged with the trimmed fakes. The file-type counts in the test progress should still fill in, which shows the override still takes effect.